The example bundle now has an https twin on 127.0.0.1:28471, but copies made for parallel tests still move only the plain server port and the mail sink port. Two hosts running copies at once would both try to listen on 28471. Each copy should take a free https port of its own, distinct from its other two ports. A taken https or mail port should stop the run with a clear message.

Today copyExampleBundle picks a free loopback port for the server. It copies the example directory, then rewrites every file containing "127.0.0.1:28470" to use the new port. After the copy, it picks a mail port, trying freeLoopbackPort a second time if the first equals the server port. It patches the mail integer in global.plist and writes both ports into VarnexSettings in Info.plist. The https twin at 28471 is never touched. Every copy therefore shares it, so parallel hosts collide.

I'll pick all three ports before copying. The https and mail ports are each retried a bounded number of times, so they differ from the server port and from each other. If any clash remains, the copy gives up with 0. The file sweep then applies withExamplePort twice, once for the server and once for https. It writes only when the text actually changed, rather than testing for the address string up front. Info.plist gains example_feed_server_tls_port, and the header gets kExampleTLSPort and updated comments. A test should read the https and mail ports back out of Info.plist and hold each with another listener. The run should then exit 1 with the "cannot listen" message naming 127.0.0.1 and that port, say "not starting the app", and never reach launch.